When the calculator refuses a transfer, every refusal ends in the same advice: go to the home screen, free some memory, and try again. That advice misleads when the calculator has given a specific reason. A rejected variable name and an out-of-memory refusal need different fixes. Users should read a sentence that matches the calculator's actual error code, and the general advice should stay only for codes with no sentence of their own.

At present the sending test builds one shared `advice` string. It expects every refusal to read "The calculator rejected the transfer request (DUSB error 0x….). " followed by that advice, whatever the code is. So 0x0004, which comes back for the old name-length-first request layout, and 0x000C, which comes back from a faulted request to send, produce the same text. The error code is already parsed, and the tail of the sentence should depend on it. I'm moving that wording into a single place that maps a code to its sentence. Each entry also records whether the sentence talks about a variable, so a sentence like "this variable's name" is only used for exchanges that actually concern a variable. Codes with no entry keep the general advice.

The transfer request concerns a variable, so 0x0004 should now end with "The calculator does not accept this variable's name." The 0x000C case should end with "It is out of memory: delete or archive something on it, then try again." In that case the calculator must still hold no variables afterwards. I'm dropping the shared `advice` constant and spelling out each expected sentence in full, so the tests fix the exact wording. It is local to this test, and it has no uses outside these two blocks. The listing, delete and variable-request exchanges should get the same treatment, and the sentence listing should include cases for them.